The settlement menu entries for 回款管理 (TF_cw_hkgl), the 批款 window (TF_cw_pkcl) and 对账 (TF_cw_fddz) do nothing today, because the settlement command registry is empty. Users need these commands to open their work windows like other built windows do.

RegisterSettlementCommands currently has an empty body, so no settlement target name resolves to anything. The hkgl and fddz windows now exist, and their headers U_cw_hkgl.h and U_cw_fddz.h declare the forms. Going by the shared header, hkgl probably also provides the form behind TF_cw_pkcl. The reconciliation side depends on the new DataSet::reloadRow and ledger::adjustBranchFees, which are written elsewhere. For each target I follow the existing pattern: call Commands::registerTarget with a lambda that ignores its argument and calls ShowWorkWindow on the form. I keep this to one line per window, as the file's comment asks, rather than adding a lookup table.

I still need to confirm that F_cw_pkcl really is declared by one of the two headers I include. If it is not, I add its header. A test should check that each of the three names is registered and opens its own window, and that opening one twice reuses or raises the window, whichever way ShowWorkWindow handles that.